When a language file is loaded, the main window's tool bar keeps its English title. That title is what the menu listing the window's bars shows, so it stays untranslated while the rest of the window changes language. Translating a window should also leave multi-line text boxes alone when the language file has nothing for them. Today their contents are rewritten anyway, which resets the editor for no reason.

SetCaption chooses how to apply a translated caption by the object's type. It handles menus and wizard pages with their own title setters. Any other widget goes to the generic branch, which treats the widget as a tab page whose caption is the tab's text. A QToolBar is a QWidget, so it falls into that generic branch and never gets a caption of its own. Its title is its windowTitle, and the bar's toggle entry in the window's bars menu probably reads that title. I will add a QToolBar check that calls setWindowTitle. It has to come before the QWidget fallback, or it will never be reached. The main window test can record the tool bar's title and check it after loading a language.

In TranslateForm, plain-text memos and non-rich QTextEdits always get setPlainText with the result of TranslatedLines, even when nothing was translated. setPlainText replaces the whole document. That probably drops undo history and the cursor position, clears the modified state, and fires textChanged. Any memo that other code watches would react to a text that never changed. The main window is about to hold its tips in a hidden QPlainTextEdit so that the language file translates them line by line, which makes a needless reset more likely to matter. I will compare the translated lines with the current text and write only when they differ. A test should check that a memo with no translation keeps its text and does not emit textChanged, and that a translated memo still gets the new lines.